Running `inspect` on a movie with a very large number of tags uses far more memory than the file's size. Every tag is kept until the whole description is printed. Inspect should stream the description instead, in text or `--json`, and keep the current behaviour for unreadable or incomplete movies.

Today the inspect callback builds an SWFFile from the path, and that object keeps every tag in tags_. It then builds the full JSON with describeMovie and either dumps it or formats it as text. So memory grows with the tag count: once for the parsed tags and once more for the JSON tree. The callback also has two rules. It throws CommandError when the header is empty. When the movie is incomplete, it throws only after printing what was read. Those rules must survive.

My plan is to read the movie tag by tag through the new SWFFile constructor, which takes a TagSink. Each tag gets described and written out, then dropped. That means the output can't be a single nlohmann document any more. I'll describe the header on its own in describeMovieHeader and emit "tags" incrementally. I'll move all of this into writeMovieDescription in the description module, so the command just calls it with std::cout.

Tests should pin down a few things. JSON output must still parse as one document of header fields plus "tags". Text output should give one line per tag. A missing header should throw before any output. A truncated movie should print the tags it could read and then throw.